The 3-D room model only knows its bare surfaces, so every simulated room sounds like an empty shell. Real rooms hold chairs, sofas, rugs or people, and those absorb and scatter sound and shorten and soften the reverb. Users want to choose how furnished or occupied the room is, from empty to crowded. Saved state must round-trip this choice, and older sessions must still load.

Today the processor's parameter list ends with the 3-D room's "Walls", "Floor" and "Ceiling" after "Update". The processor test indexes the parameters in order and expects version hint 0 for the first 14 and 1 for all that follow. I am adding a "Furnishing" choice after "Ceiling" with four options: Empty, Sparse, Furnished and Crowded. It gets version hint 2 so hosts can tell it is newer than the room parameters. So the test condition becomes i < 14 → 0, i < 21 → 1, else 2. The state round-trip test also needs a non-default value for "Furnishing", 2.0, so restoring it is proven too.

I spread furnishing through the room rather than treating it as a seventh surface. Its absorption is scaled by the floor's share of the total surface area. Both its absorption and its scattering are combined with each surface's own as independent chances. "Empty" adds nothing, so default renders should not change. The parameter table, the editor combo box and the editor tests that grey out the 3-D-only controls all gain the new entry too.